Placed markers on the map view are tracked twice: once in the order they were added, and once keyed by annotation so they can be found. Every add and remove has to keep both in step, and a removal (a replay does one at every step) looks the marker up twice. I want one record per marker that still lists annotations in the order they were added, with a re-added marker going to the end. I also want tests that pin down how tapping a marker interacts with selection, including on a reused view.

Right now `placed_` is a `std::map` keyed by an insertion counter, so iterating it gives the order added. Next to it, `placedOrder_` maps each annotation pointer to that counter. `placed()` and `removeAnnotation` first find the counter and then find the entry. Removing a marker erases from both containers. The only caller that needs the ordering is `annotations()`. `placeAll()` walks `placed_` too, but placing one view probably doesn't depend on which others have been placed first, so it shouldn't care about order.

I'll make `placed_` a single `unordered_map` from annotation pointer to `Placed`, and store the counter as an `order` field inside `Placed`. Lookup and removal then become one find. `annotations()` gathers pointers to the entries, sorts them by `order`, and copies out the annotations. I'd rather pay that sort only on listing than keep a second index in sync on every add and remove, which is the path replays exercise. In `removeAnnotation` I move the view out of the entry before erasing it, so it stays alive for the deselect and detach that follow. `nextOrder_` only ever grows, so a marker that is removed and re-added gets a fresh, larger order and lands at the end. The second test should check exactly that: add forty markers, remove every third, re-add one of the removed ones, and compare the result with the expected sequence.

The first test covers taps. A gesture recognizer that a screen attaches to a marker view should see that marker already selected when it fires. Also, once a view is removed and taken back from the reuse pool for a new annotation, tapping it should select the new annotation and not the old one. The tap path probably resolves the annotation through the view, which is why this needs checking.